The clamp and pointwise units of the simulation modes take their block arguments by value. Callers have to copy or move the whole block on every call, even though the clamp often leaves the words unchanged. The clamp should work on the caller's block in place, and pointwise should read its left operand without taking ownership. Results must stay the same in all three modes.

Today clamp_unit takes a DynBlockData by value and returns its Elems. For an infinite clamp it moves the words straight back out, and in half precision in the bit-accurate mode it rewrites the words and then moves them out. pointwise_unit takes its left operand by value but only reads it. I will make clamp_unit return void and take the block by non-const reference. The infinite-clamp case then returns early without touching anything. The single-precision path assigns the repacked words to block.words, and the bit-accurate half path already writes into the span. I considered keeping the return value and moving the result out. That still forces callers to give up the block, which is the cost I want to avoid.

The same change applies to F32Mode and NoComputeMode; the NoComputeMode clamp becomes empty. The mode interface comment should say the clamp works in place, and callers probably need adjusting. pointwise_unit's left becomes a const reference. Tests should use a small helper that copies the block, clamps it and returns the words. They should cover bounds, NaN passthrough, the size of a zero block, and the stop messages for a precision mismatch and for min > max or NaN bounds.